The flipbook and preview commands need to write ordinary movie files chosen by the output name's extension: an .mp4 gets H.264 picture with AAC sound, and a .mov gets ProRes. A flipbook's sound should accept any audio FFmpeg can read, such as an MP3, and should end where the pictures end. The existing --quality scale should set the encoder's quality. A failed write, such as frames arriving out of order, must tell the user and must leave any earlier good movie at that path untouched. This matters because people want quick playable flipbooks and previews without converting them by hand.

The encoder code I have today is built around the movie names it knows. CodecForMovieName("mp4") returns nothing, so "mp4" is not one of its codec names, and I shouldn't bend that table to cover a container. I'll put a separate writer alongside it, EncodedMovieWriter, opened with a path, quality, rate, width and height. It takes sound through WriteSound and pictures through WriteFrame by frame index. Problems go through the prompt it is given rather than being printed. That keeps the flipbook and preview commands thin: they pick the writer by extension and feed it.

Quality stays on the tool's 0–10000 scale and becomes x264's CRF through CrfForQuality. The mapping runs from CRF 51 at quality 0 down to 0 at 10000. Values outside the scale clamp, so -5 gives 51 and 20000 gives 0. In between it rounds to the nearest CRF: 1000 gives 46, 5000 gives 26 and 9900 gives 1. Frames are addressed by index because a flipbook can have gaps. A skipped index repeats the picture before it, so the stream keeps its rate. Writing 0, 1 and 4 therefore yields five frames at 12 per second. An index lower than the last one is an error. WriteFrame returns false and the prompt says "Could not write the movie <path>: the frames are out of order".

To keep the last good movie, the writer must not touch the target until Close succeeds. It probably writes to a temporary name and moves it into place at the end. So the path should not exist while frames are still going in. After a failed run the old file should still report its five frames. Succeeded() reports the outcome after Close. Sound longer than the pictures has to be cut to the movie's length rather than stretching it. Half a second of tone under five frames at 12 per second should stop at about 0.41 seconds. The sound should start at zero with no offset from encoder priming.

The test should pin the CRF table, including both clamps. It should check the frame count and the 12/1 rate with repeated pictures, that the second stream is AAC, and that the file appears only after Close. It should check the sound's start and end positions when decoded at 48000, and that the prompt stays silent on success. On the out-of-order path it should check the exact message, the false result, Succeeded() being false, and that the earlier movie survives. The command-level test should cover an MP3 source for the flipbook and a ProRes .mov for the preview.